The strip maker's frame list only ever splits its fields as Shift-JIS. On a machine whose system code page is single-byte, such as Western 1252, a byte like 0x83 is a character of its own, and the '|' after it should separate fields. Instead the parser glues the two bytes together and the line comes out wrong. The list should be read in the system code page, as other text in the program already is. Its tests should pin both behaviours the same way on every machine, whatever that machine's code page.

Today `ParseLine` walks each line byte by byte. When `IsShiftJisLeadByte` says a byte is a lead byte and another byte follows, it skips the pair. This is how "ポ", whose trail is 0x7C, or "表", whose trail is 0x5C, avoids being cut at a bar or backslash. The Shift-JIS test is hard-wired, so the parser assumes Japanese text no matter what the system uses. Under a single-byte code page that is simply wrong. 0x83 followed by '|' is two characters there, and the bar really is a separator.

The fix I want is for `ParseFrameList` to take the lead-byte test as an argument, of type `LeadByteTest` from document/core/PathText.h, and pass it down to `ParseLine`. I could instead have the parser ask the system for its code page directly. That would tie a core, pure function to the running machine and make its tests depend on where they run. Passing the predicate keeps the core free of the OS. Callers in the app, like the strip-maker bench, hand it `IsSystemLeadByte` from document/SystemText.h. The tests hand it a fixed code page. Other core helpers are getting the same treatment at the same time: the maker-file paths and the recent-file list.

Nothing else in the parser's logic should move. Lines are still split at CR LF, LF or CR before any field splitting, so a lone lead byte at the end of a line cannot swallow the line break. The guard `i + 1 < line.size()` keeps a trailing lead byte as a byte of its own. The existing test with "a\x83\r\nb|c" covers exactly that, and it should still pass under 932. The 999-frame cap and the line count are untouched by the change. The header comment needs rewording: the text is in the system code page, and the Shift-JIS trail bytes are an example of why splitting goes by character.

In this test file every call to `ParseFrameList` needs the second argument. I'll use a test helper, `test::IsLeadByte932`, so the existing Shift-JIS expectations hold on any build machine, rather than relying on the system code page. That covers the field-splitting cases, the blank-frame checks, the overflow test and the `FormatFrameLine` round trip.

The new behaviour needs its own pin. Using `test::IsLeadByte1252`, I'll parse `kPo + "x"`, i.e. "ポ" followed by 'x'. The trail of "ポ" is 0x7C, so under 1252 the line must split at that bar. `main` must come out as the single byte "\x83" and `sub` as "x". I'll put it beside the Shift-JIS case in `NeverSplitsADoubleByteCharacterWhoseTrailIsABarOrBackslash`. Placed there, the same bytes show both readings: kept whole under 932, split under 1252.

Beyond this file, every other caller of `ParseFrameList` has to be updated or the build breaks. The bench is one. Any maker window code that reads the list probably is another and still needs a look. The other test files that now pass lead-byte tests will share the same code-page helpers, so those helpers need to exist in the tests' core directory.